Looking up a window from its handle gets slower the more windows a program has open. Every message a window receives and every walk over the stacking order of top-level windows goes through this lookup, so a program that keeps many windows, including hidden ones, pays more for each ordinary operation as it grows. Lookups by handle, for a single window or a list, and the filtering of top-level windows should cost the same however many windows exist. Enumerating windows in creation order must still work as it does now.

The registry keeps its windows in a `std::map<HWND, CWnd*>`. Handles come from a counter that only goes up by `0x10` and is never reused, so ordering by key is also creation order, which the comment on the member relies on. `LookupWindow`, `LookupWindows`, the presence check in `NoteChildStyle` and the filter in `TopLevelWindows` all call `find` or `count` on that map. Each of those costs a logarithmic walk through the tree. It is cheap for one call, but it runs for every message and for every handle of every stacking-order pass, so the total grows with the number of open windows. The registry already keeps `related` and `topLevel` for the same reason: so that common questions do not scale with the window count.

The obvious alternative is to turn `windows` into an `unordered_map`. I won't, because the ordered map carries creation order, and other parts of the registry probably enumerate it in that order. Losing that would quietly change the order in which windows are visited. So I add a second index, `byHandle`, as an `unordered_map`, and point every lookup at it. The ordered map stays for enumeration. The cost is one more hash insert and erase per window lifetime and a little memory, which is fine because creation and destruction are far rarer than lookups.

The two containers must never disagree. `RegisterHandle` inserts into both. `UnregisterHandle` erases from both, as it already does for `related` and `topLevel`. `RebindHandle` overwrites the entry in both, so a rebound handle resolves to the new `CWnd` whichever index is asked. Everything happens under the registry's one mutex, so no reader can see one index updated and the other not. `NoteChildStyle` asks only whether the handle is registered, and it gets the same answer from either index, so moving it to the hash map changes nothing except cost. In `TopLevelWindows`, the `DataOf` check on the found window stays as it is, so a registered top-level window without data is still left out.

I still need to check every other use of `windows` in this file and elsewhere. Any remaining write must also update `byHandle`, and any remaining plain lookup should move to it. Code that iterates should keep using the ordered map.

A test should pin down the consistency rather than the speed. After registering, a handle resolves to its window. After `RebindHandle` it resolves to the new one, both through `LookupWindow` and through `LookupWindows`. After unregistering it resolves to null. `LookupWindows` returns null exactly at the unknown positions and keeps the same length and order as its input. `TopLevelWindows` still lists only registered top-level windows that have data. Creation-order enumeration should come out the same as before.